The sanitizer probe has a "heap-overflow" mode that reads one byte past a buffer. It is redundant: LeakSanitizer runs inside AddressSanitizer, so the "leak" mode's report already proves AddressSanitizer is in force. The extra mode costs a separate run and keeps a deliberate out-of-bounds read in the code. The probe should offer only leak, overflow and clean, with a header comment and usage message that match.

The probe picks a fault by its first argument. "leak" loses a buffer, "overflow" overflows a signed int through overflowProbe, "clean" does only sceneWork, and "heap-overflow" calls readPastProbeBuffer. That function allocates probeBytes, fills it, reads index size through lastBuffer, then frees it. Its only job is to show AddressSanitizer is active. A LeakSanitizer report already shows that, because LeakSanitizer runs as part of AddressSanitizer. So I am deleting the function and its branch instead of keeping a second way to prove the same thing. I will rewrite the header comment to give that reason, so nobody adds the mode back. The usage string will then read "leak|overflow|clean". An unknown mode, including "heap-overflow", still falls through to the usage message and returns 2.

Some things need checking afterwards. lastBuffer and probeBytes are probably still used by the leak path, and the memset include may still be needed there, so I will keep them unless nothing else uses them. Any test script or build step that runs the probe with "heap-overflow" and expects an AddressSanitizer report has to drop that case. The tests should still expect a leak report naming our own function for "leak", an overflow report for "overflow", and a silent zero exit for "clean".